Reading many tags in a row through the same controller is slower than it needs to be. Every frame of every tag is built as a new object with new text and list buffers, then freed when its tag is let go. I want frames of the common classes to be reused for the next tag, each one behaving exactly like a newly made frame. Large data buffers should not be held on to past their tag.

Today TID3Controller::NewFrame always calls CreateFrameOfClass, and every frame is freed once its tag goes. The controller will now keep a few let-go frames per class and hand one back as a new frame. That only works if a kept frame can be put back into its as-constructed state. This header is where that lives. I am adding a private ResetAsNew on TID3Frame. It clears the base fields: controller, collection, ID, raw name, sizes, encoding, flags, group, passed-over reason, index hint and name parts. It then calls a protected virtual ClearForReuse and sets the new ID.

I could have the controller reset the fields itself, but it cannot see the subclass fields. So each reused class overrides ClearForReuse, calls its base's version first, and clears its own fields while keeping their buffers. TID3BinaryFrame is the first to do this. It clears FData, but drops the buffer entirely when its capacity is over 64 KiB, so one large picture does not pin memory. Every other class that ReusesFramesOf reports true for probably needs the same override, and those still need a look. A test should reuse a frame and compare all its fields, including the name it is given, with those of a freshly constructed frame of the same ID.